An unknown command-line option is handled like a help request: usage is printed and nothing says which word was wrong. It should fail with a line naming the option. The fuzz target must hold the parser to this: every failure carries a message, help and success carry none, and the recorded typed reduction text matches the parsed value.

Today the fuzz target's only outcome check aborts when the outcome is `ParseOutcome::error` and the message is empty. The parser now returns a separate `unknown_key` outcome with an "unknown option" message. The old check would let that outcome through with no text. It also never caught the reverse case, where `usage` or `ok` leaves text in `error`. So I treat `error` and `unknown_key` together as failure and require that failure and a non-empty message always go together. This assumes `error` starts empty and that the help and success paths never write to it. That probably needs a look in the harness setup.

The parser now stores `sizexminus_text` next to `sizexminus`, so the out-of-range message can quote the value as typed. On `ok`, `atoi` of that text should match the stored integer. `to_int` behaves like `atoi` but avoids its undefined behaviour. `atoi` overflows on long digit runs, so I compare only when the text is shorter than 10 characters. When no reduction is given, the default text must still read back as the default value, which also needs checking. The same check could later cover `sizexminusy`.